Large grids spend too much time and memory on whole-table row work, such as setting a big row count, sorting and grouping. The row storage should cope better at that scale, while grouping, ungrouping and sort results stay exactly as they are today.

The row table is switching its record storage from a plain vector to a large-array type, exposed as `RowTable::Records`, and `raw()` will return that type. In `removeGroupRows` and `Group`, I build replacement row sets locally (`kept`, `ordered`, `built`) as `std::vector<RowRecord>`. Each starts with the zero record at position 0, then gets filled with `reserve` and `push_back`. These buffers then probably get swapped or moved into `rows_.raw()`, so they have to be the exact same type or that hand-off stops compiling. I'll declare them as `RowTable::Records` instead of spelling out the concrete type, so these callers follow whatever the table uses.

`ordered` uses brace initialization with one `RowRecord{}`. I still need to confirm that `Records` accepts that, along with `reserve` and `push_back`. The sort helper now taking `std::vector<T, A>` suggests the array is a vector with a custom allocator, so this should probably just work. Tests should cover a group followed by ungroup, checking that row order, keys, tags and the zero record come back identical. They should also cover grouping at depth on a large table.